The Links and Bookmarks Audit menu item is still disabled and does nothing, as if its module were not built. It should open the audit dialog. A person picking a reported link or bookmark should then be taken to that spot in the front document and see it flashed, even when it lies outside the visible area.

The audit dialog needs a way to show the page-space rectangle of a reported fault. Today ULUtils only offers FlashRects, which works on device rectangles in a page view the caller already has. Calling it directly would leave every caller to find the active AVDoc, check that it is the document being audited, turn to the page and convert coordinates. A flash on a spot low on a tall page, or beside a wide one, would fall outside the aperture and never be seen. So I am adding one helper for all of that. If there is no active doc, the front doc is not `doc`, or there is no page view, it returns quietly. If the converted rectangle crosses any edge of the aperture, it scrolls so the rectangle's top-left sits 20 device units inside, converts again, and flashes once.

The menu registration also changes. LAuditorExec and LAuditorIsEnabled go into the built procedures table. The tests that expected the auditor item to be disabled as "not built" now need to expect it to have an execute proc. The new dialog tests should show that an item inside the view is flashed without scrolling. They should also show that a spot off-screen is scrolled into view first, and that a document not at the front is left untouched.